Position-file logs (the .pos style with latitude, east/north/up baseline or x/y/z columns) only yield a single combined error estimate today, even though they state a 1-sigma per axis. Other formats are starting to carry per-axis north/east/up accuracy, and statistics want it. The pos decoder should record the log's own north, east and up sigmas wherever the columns really are along those axes, and leave them unset where they are not.

Right now decodePosFrame reads the three sigma columns named by layout.sigma through readAxis and folds them into sumOfSquares. If all three read and the sum is finite, errorEstimate becomes its square root and the ErrorEstimate flag is set. Each value lives only inside the loop, so the per-axis information is lost. The record now has sigmaNorth, sigmaEast and sigmaUp along with a setSigmas helper, so I only need to keep the three values and pass them on.

The catch is that the column order depends on PosStyle. Beside a latitude (Degrees and DegreesMinutes) the style writes sdn sde sdu, which maps straight to north, east, up. The Baseline style writes sde sdn sdu, so the first two have to swap. Ecef sigmas are along x/y/z, not north/east/up. I would need the cross terms to rotate them, and those are not read, so for Ecef I set nothing rather than mislabel them. I'll put this in a small setAxisSigmas function with a switch over the style, and call it only inside the branch that already sets errorEstimate.

For edge cases, a negative sigma should leave the axes unset. I check that all three are at least 0 before switching, and setSigmas itself also rejects huge values that would not fit a float. The combined errorEstimate behaves as before. Tests should cover the following: AxisSigmas set with the right order for the latitude and baseline layouts, no AxisSigmas for ECEF, and no AxisSigmas when any sigma is negative, while errorEstimate stays the same.